Copying onto an sshfs mount silently mangles file times that fall outside what SFTP can carry: whole seconds in 32 bits without sign. A file from before 1970 or after early 2106 gets some other time. Such times should be clamped to the nearest time SFTP holds, the report should say so, and comparisons should treat both sides alike, just as is already done for FAT and exFAT.

Today the volume traits know only the FAT and exFAT year limits, through `Family` together with `kEarliestFatTime` and `kLatestFatTime`. sshfs falls through to the default traits, so nothing knows its times are limited. SFTP carries times as 32-bit unsigned seconds in UTC, and sshfs takes 0 to mean "now". So the range it holds runs from 1 to 4294967295, 1970-01-01 00:00:01 to 2106-02-07 06:28:15. Anything outside that is stored as some other time. I won't make sshfs a new `Family`: the family already stands for naming and case rules, and on sshfs those are the server's own. A separate `sftpTimes` flag on `VolumeTraits` fits better, with `kEarliestSftpTime` and `kLatestSftpTime` beside the FAT constants.

Mount-type detection then sets the flag for `fuse.sshfs`. `storedTime` has to clamp SFTP times in UTC, so it now needs the zone offset, and so does `sourceIsNewer`. The copy path clamps before it sets the times. Its quick check for "near the limits" must widen to the top of the SFTP range. The report's clamped-time note should fire for SFTP too. Tests should pin down that sshfs gets the flag while other FUSE types such as rclone keep everything.